The journal entry panel keeps proposing a stale document number. If the file changes while the focus is elsewhere, for example when a document is balanced in the amend window, the panel still points at that finished document, and the next lines are added to it. It should move to the next free number whenever the focus comes back. Three smaller faults need fixing too. Going back from the country field to the tax number raises a warning on the way. A date typed in the document-date field is lost when the entry is finished with + or -. The hint text has missing accents.

Today the panel asks the entry model for a number only as part of the reset in `Repor`. After that, `entrou` simply records that the focus is in the panel and emits `focoMudou`. Nothing looks at the file again when the user comes back. The amend window, a restored copy or another page can change the file in the meantime, for instance by closing a document that was left unbalanced. The panel then keeps proposing that document's number, and the next line lands in a document that is already complete.

I want a single small method that proposes the number, so the two callers share the same rule. It does nothing when the panel is locked. Otherwise it passes `entrada_.ProporNumero` the data of the first entry in `EditDia`, or 0 when that list is empty. That method on the entry model still needs a check: it must exist and must pick the next free number. In `Repor` the order matters. `bloqueado_` has to be set before the proposal is made, and `mostrar` has to run after it, so the fields show the new number. At present `mostrar` runs before `bloqueado_` is assigned.

The question is when to propose again. `FocusIn` arrives on every move between fields inside the panel, so proposing on each one would throw away what the user is typing. I see two cases. The first is coming back into the panel from outside, where `noPainel_` is still false. The second is the window becoming active again while the focus never left the panel, which covers the amend dialog closing over it. The focus event's reason tells me about that second case, so the filter passes `QFocusEvent::reason()` into `entrou`, and I treat `Qt::ActiveWindowFocusReason` as a reason to look again. I prefer this to wiring a notification from every place that writes to the file. The panel already follows focus, and focus is exactly when the user is about to type.

`saiu` also needs a change. On leaving `EditDocPais`, it validates the country and, if that fails, pulls the focus back. If the user is going back to `EditDocContrib` to fix the tax number, that warning only gets in the way. So I skip the check when the focus is moving to the tax-number field, and the check still runs on the way forward.

In `tecla`, the amount is committed before the key reaches the model, but the document date is not. A date typed into `EditDocData` and finished with + or - is therefore missing from the line. I commit `EditDocData` in the same way. The tab-order helper now takes which order it should follow, so the panel asks for `Ordem::Painel`. The amend window gets its own order elsewhere. While I am here I also add the missing accents in the hint text.

Tests should check the following:
- After a document is balanced through the amend window, the panel shows the next free number rather than the old one.
- Moving between fields inside the panel does not change the number.
- A locked panel proposes nothing.
- Shift-Tab from the country field to the tax number gives no warning box.
- A document date typed and ended with a plus or minus key is stored on the line.